When a zip archive is updated and nothing in it has changed, the build still writes every entry out again. That costs time and I/O on large archives, and it can replace the file (new inode, new modification time). An update that changes nothing should leave the archive untouched on disk, with no temporary file left behind. An update where only the comment changes should keep the same entries and change only the comment, and the comment should persist on later builds.

Today copyUnchanged in FileEntries walks an unchanged entry's compressed bytes in VerifyChunk windows. It either views them through oldWindow_ or reads them into copyBuffer_, then calls w.out().write for each chunk. ArchiveWriter::copyBytes does the same with a buffer of up to 1 << 20 bytes. So even when every entry is copied, every byte is read from the old archive and written to the new output. The result is a fresh file, even though it matches the old one byte for byte.

My plan is to have the output say whether it already holds a given range of the source at that position. Both copy paths ask holdsAlready once before the loop. If the answer is yes, they skip the read and the write but still advance the offsets and keep reporting progress, so onBytes and chunkDone behave as before. I am deciding this once per range rather than per chunk, which keeps the loops simple. I prefer this to special-casing "nothing changed" at the top of Build, because it also covers the comment-only case: the entries stay in place and only the tail moves. The output side still needs a look, so that when everything matched it leaves the original file in place and removes any temporary file rather than renaming it over the original.

The test should pin down that a no-op Build keeps the inode, the nanosecond mtime, the bytes and the directory's file count. For a comment-only Build, it should check that the archive grows by exactly the comment length, that everything except the last two bytes (the comment length field) is unchanged, that the file ends with the comment, and that a second Build keeps it the same.